The dialog classes still carry names like Form6, Form7 and Form8, with widget members such as SSTab1, Frame1, Opt_kt, cmd_ok, Command1 and Command2. Those names say nothing about what each window does or which button is which: in one dialog Command1 is cancel, in another Command2 is OK. Reading and testing the code depends on remembering this mapping. The classes and their public widget members should be named after their purpose and role, and the tests updated to match. Screenshot names and window object names used elsewhere should keep working as they do now.

Today the eccentric/inclined load dialog is the class Form7. It exposes its tab container as SSTab1, its per-tide frames as Frame1, and its buttons as cmd_ok and Command1. Form8 is the same kind of window for bearing factors, and there Command1 is cancel and Command2 is OK. Form6, the judgement summary, has Opt_kt for its case radio buttons. A test that clicks Command2 or cmd_ok only means something to someone who already knows each form's button layout, and the inconsistency between forms makes slips easy.

So I'm renaming by purpose. Form7 becomes ChartMethodWindow, Form8 becomes BearingFactorWindow, and Form6 becomes JudgementSummaryWindow. Inside them, SSTab1 becomes tabs, Frame1 becomes frames, OK becomes ok_button, cancel becomes close_button, and Opt_kt becomes case_buttons. The private helper build_frame becomes buildFrame while I'm in there. These are plain renames of public members that the tests reach into. The layout, the geometry in twips, the texts "OK" and "ｷｬﾝｾﾙ", and the tab-change slot that disables the old frame and enables the new one all stay exactly as they are.

One thing I don't want to lose is the old identity. Something may look widgets up by object name, such as a style sheet, findChild, or tooling, and the old names are probably relied on somewhere. So in the constructor I'll set objectName to the old strings: "Form7" on the dialog, "SSTab1" on the tab pages, "cmd_ok" and "Command1" on the buttons. The C++ names carry the meaning, and the runtime object names stay compatible. The other option would be to leave the members alone and add comments. I reject that because the tests and callers would still read as Command2. I also leave the screenshot file names like "form7_low_water" and "form6_type%1" untouched, since anything comparing against existing images depends on them.

Edge cases are few, because no behaviour changes. I need to check that every use of the old member names in other sources, such as the callers that construct these dialogs, gets updated, or the build fails. The header declarations must be renamed alongside the constructors. Any connect that names a member function, like the old Form7::cmd_ok_Click, must point at the renamed class. Whether that slot itself gets renamed is something I'll confirm in the source.

For this test file, the change is mechanical. The helper type_into now takes a ChartMethodWindow. The TEST suite names move from Form7 to ChartMethodWindow. Clicks on cmd_ok become ok_button and clicks on Command1 become close_button. Checks on SSTab1 and Frame1 become tabs and frames. The expectations themselves stay identical: the window title "偏心傾斜荷重の検討", the formatted "3.000" and "0.100", "***" for missing charts, which files exist after OK or cancel, and the message-box icons and counts.

The tests should keep pinning down the same behaviour, which is the real check that the rename is behaviour-neutral. OK accepts and writes DB005SHK.PDT and M_HSK00H.PZK. Cancel rejects and writes nothing. With only low water studied, the dialog opens on tab 1, tabs 0 and 2 are disabled, and frame 1 is enabled while frame 0 is not. A missing FAI35.CSV raises one Critical box, and a missing CAL_HEN.DAT raises one Exclamation box. It would also be worth asserting the preserved object names once, so the compatibility promise is tested too.